Long SMS that arrive split into several pieces are stitched together only when the pieces land within a short time of the first. Pieces that carry a concatenation header should be joined by that header instead. When a piece joins a record that an earlier scan already stored, the user should be told about the completed message. A piece joining a message begun in the same SIM scan should not be announced twice.

Today rispostaLettura hands each read message to RicezioneSms::Registra. Registra merges it into an existing SmsTemporanei record when the number and date match and the time is within kSecondiUnione of the first piece. Concatenated parts carry a reference, and that is more reliable than time proximity. So I keep a PartiSms member, parti_, on ScansioneSim and pass its address to Registra. In Registra, header-bearing pieces skip the time rule and are matched through the reference. Time-based joining still applies to messages without a concatenation header.

Then there is the announcement. A piece that joins a record created earlier in this same scan shouldn't produce a second notice. So I key records as "number date first-time" and keep a list, nuoviDellaScansione_. Each Nuovo result is added to it. daAnnunciare is true only for a Unito result of a concatenated piece whose key isn't in that list. The list must be cleared in fine() so the next scan starts fresh. A test should check that two pieces read in one scan give one Nuovo and no announcement. It should also check that a piece joining a record from a previous scan is announced.